Writes to the trust database can stall on disk syncs, because SQLite runs WAL checkpoints inline on whichever connection happens to commit. The opened trust parts should keep checkpointing off that path while still writing everything back when the program closes.

Right now OpenTrust opens the pin book, the delivery store and the handshake counter on the same pins file, and then hands the TrustParts on. Each connection turns WAL on, and SQLite's automatic checkpoint then runs inside whichever commit crosses the threshold. That commit waits on the disk. I plan to turn wal_autocheckpoint off in TrustFile::BringLayoutUpToDate and run checkpoints on a separate thread through a new WalCheckpoints object. OpenTrust starts that object on the same path after the three parts open, and stores it in TrustParts.

TrustParts therefore gains a fifth member, and the brace initializer needs one more nullptr. I declare checkpoints last so it is destroyed first. Its thread should stop before the connections close, and the last connection to close writes back whatever the checkpoints have not. WalCheckpoints::Start is assigned without a failure check, unlike the other three. I should still confirm how it behaves if it cannot open. A test should show that the WAL is folded into the main file while commits keep going, and that shutdown loses no pins.